The result card's answers only reach observers at the very end of a run, just before the report. A user therefore waits through the whole NAT time-out countdown and the call before seeing anything, even though the SIP ALG verdict is known once the checks are done. Each answer should be announced as soon as the run knows it: the ALG's after the checks, and the NAT time-out test's and the call's when each is over. All answers should still arrive together at the end, before the report. Where an answer is repeated, the last one counts.

Today TTestRun emits the four card answers only in its closing sequence, after RunOver and the closing NAT line and before RunReported. The observer's Answer hook is documented as "once the run knows it," but in practice that means only at the end. The end-to-end run test reflects this. It expects exactly four ANSWER events, and it expects "ANSWER No SIP ALG seen" to fall between the "mapping was gone" line and REPORTED.

I'll add a small helper on TTestRun that takes a TRunAnswer topic. It builds the answer from RunAnswers(Report().Summary) at that topic's index and tells the observers. Because it reuses the same function the end-of-run card comes from, an early answer cannot disagree with the final one on wording. I'll call the helper in three places. In SequenceTick, it goes only when the sequence outcome is Completed, just before ArmCall. Stopped or errored sequences skip it and still get their answers at the end. In FinishNatTimeout, it goes after the NAT lines are written. In FinishCall, it goes after CallFinished. Answers can therefore repeat, so I'll rewrite the observer comment to say that the last one counts and that all answers still come at the end.

The test needs to pin three things. Right after the sequence, there is exactly one ANSWER, the ALG one. At the end of this run there are five ANSWER events. The final five events are the last four answers followed by REPORTED, and the "gone" line comes before that closing block.